What the tutor says about a position during play is lost once the player makes the choice. The tutor's note should stay with the recorded choice it was given for, so a finished game can be reviewed with the advice that was shown at each decision.

Today a GameSession holds the recording, the shown dice and the kept flags, but nothing for tutor output. SessionKeep and SessionScore call ExtendGameRecording with the position before the event and then apply it, so the entry knows the state and the event but not what the tutor said there. I want the session to hold a pending note for the current position. The next choice copies it onto the entry it just recorded and then clears it. Since both SessionKeep and SessionScore record a choice, both need that step right after ExtendGameRecording. ExtendGameRecording itself should write an empty tutor field, so entries that never got a note stay clean. NewGameSession has to reset the pending note too, so no note carries into a new game.

Assessing a choice is now inline in WriteGameAnalysis. It works out the option count, my entry, the best entry, whether they are identical, and the loss with the tie rule. I will pull that into AssessChoice so the tutor can use the same logic. Tests should check three things: a note set before a keep or a score ends up on that entry, the pending note is empty afterwards, and analysis lines stay the same as before.